Several filter behaviours in the player differ from Flash. Reading `filters` off a display object after a script sets them returns an array of the very objects that are stored, so a script that changes a filter it got back changes the live filter without assigning it again. `DisplacementMapFilter` has no constructor of its own: its `mapPoint` keeps whatever object was passed in or stays unset, and its scales keep full double precision. A `ColorMatrixFilter` built from an array with holes or non-numbers stores NaN. Each of these should match what Flash reports.

Today `DoGetFilters` has two paths. If a script has set `filters`, it wraps the same elements in a new array with `m.NewArray(arr->elems)`. The filter objects inside are the stored ones. Flash returns copies, so a script that changes a filter it read back should not see that change on the display object until it assigns `filters` again. The timeline path already builds new objects each time, so only the script-set path is wrong.

There is already a copy routine: `FilterClone` makes a new instance of the same class and copies the dynamic fields. I plan to move its body into a free function, `CloneFilter(Machine&, const Value&)`, that the getter can call for each element. `FilterClone` then becomes a thin wrapper. It keeps its old contract of returning null when `self` is not an object. `CloneFilter` returns the value unchanged when it is not an object or has no class, so odd entries in a filters array pass through rather than turning into null. The copy is shallow. A `ShaderFilter` therefore still holds the same Shader, which is the behaviour I want, and I'll note that in a comment. The same shallowness means a nested array such as a `ColorMatrixFilter` matrix is shared too. Because `CloneFilter` is defined below the getter, it needs a forward declaration. I'm also renaming the loop binding from `v` to `field` so it doesn't shadow the new parameter.

`DisplacementMapFilter` is currently not in `kFilterClasses`, so it needs a row of its own pointing at a dedicated constructor. That constructor runs the generic `FilterCtor` first and then adjusts the result. For `mapPoint` it reads the stored value and, if it is an object, truncates `x` and `y` through `ToInt`. It then builds a fresh `flash.geom::Point` and stores that, or `(0, 0)` when nothing was given. A new Point also means the caller's object is never aliased. `scaleX` and `scaleY` get rounded through `float` so they read back in single precision. If the object or the Point class is missing, I return `self` unchanged, which avoids a crash in reduced class setups. One thing to check is whether `FilterCtor`'s generic argument mapping names these fields `mapPoint`, `scaleX` and `scaleY`. The new constructor reads them back by those names.

In `ColorMatrixCtor`, `ToNumber` on an array hole or a non-numeric string gives NaN, and that NaN currently goes straight into the matrix. Flash stores 0 there. I'll compute the value once and replace NaN with 0. The existing behaviour of zero-filling past the end of a short array stays as it is.

I considered making the getter copy only some filter classes, or deep-copying everything. I rejected both. Copying every filter shallowly matches the existing clone semantics and keeps a ShaderFilter's Shader identity intact. Deep copying would break that identity.

Tests should check the following. Two reads of `filters` give distinct objects that are not the stored ones. A field changed on a read-back filter does not show up on a later read. A ShaderFilter's `shader` stays identical across reads. A displacement map built with `Point(1.7, -2.3)` reports `1, -2`, and its point is not the one passed in. Omitting the point gives `(0, 0)`. A scale of 0.1 reads back as its float value. A color matrix built from `[1, , "x"]` holds zeros in those slots.